Changing the baud rate currently returns nothing. A caller other than the window cannot tell whether the sensor failed to answer the rate order or whether reconnecting at the new rate failed, and at which step. The outcome should come back to the caller so it can act on it.

ChangeBaudrate reads the chosen index, sends SetBaudrate at the old rate and returns early when DataExchange does not give 1. Otherwise it reopens the port with InitRS232, sets LinkOk and calls TryToConnect, then appends the reminder to store the rate if LinkOk is still 1. The window can read LinkOk afterwards, but a program without a window cannot find out which step failed. TryToConnect and CheckComLine are getting a ConnectResult, so ChangeBaudrate should return one as well rather than a new type of its own.

An unanswered order maps onto NoAnswer, and the port stays at the old rate. After that, I pass on whatever TryToConnect returns. The reminder stays tied to LinkOk, as it is now. The header comment has to say both outcomes.

Tests should check three things: NoAnswer when the order goes unanswered, with no reconnect; Connected on a full success; and ParametersNotRead passed through when the parameter read fails after the new rate.